The document operations (getting the current document id, saving, listing, creating, removing and switching documents, copying pages, reading document info) each look the engine up once to check it is there and then again for every call. If the session's engine is released or replaced on another thread in between, an operation can end up calling into an engine that is gone. Each operation should work with one engine for its whole duration, and still report "no engine" when there is none. Also, no engine call should run while the document mutex is held.

Today every document operation calls engine() repeatedly. saveDoc, removeDoc, switchDoc, copyDocPage and getDocIds first test engine() against nullptr and return kKelvoNoEngine, then call engine() again to do the work. getDocIds even calls it once per index inside its loop, and createDoc calls it for addWhiteboardFile and again for switchWhiteboardFile. Nothing ties those lookups together. If another thread tears the engine down or swaps it between the check and the use, the second lookup can come back null or point at an engine that is already being destroyed.

The fix is to take a single owning reference per operation, a KelvoEngineSlot::EngineRef from engineRef(), and make every engine call through it. For the operations that return an int, I route the work through withEngine. That helper is being added alongside the input-controller helpers, and it already folds in the null check and the kKelvoNoEngine result, so those bodies become a lambda taking IOrvaneWbEngine&. getCurrentDocId, getDocInfo and createDoc return a string or a pointer, so withEngine's int contract does not fit them. There I hold the EngineRef in a local and keep the existing empty-string or nullptr result when it is null. A coarser alternative would be a session-wide lock held across every engine call. I reject it because it serialises unrelated operations and would deadlock if the engine calls back into the session.

The same concern drives the mutex changes. createDoc currently holds documentMutex_ across addWhiteboardFile and switchWhiteboardFile, and removeDoc holds it across removeWhiteboardFile. If the engine calls back into something that takes documentMutex_, such as getDocInfo, it would deadlock on a non-recursive std::mutex. I narrow both locks to the bookkeeping only. In createDoc that means reserving the docId and recording the name in documentNames_. In removeDoc it means erasing documentRecords_. The engine is called after the scope closes. getDocInfo already fetches the file info before locking, and it keeps doing that.

There are some edge cases to keep straight. In getDocIds the host callback must still run with no engine call in progress. So the lambda only gathers ids into the vector and returns kKelvoOk, a non-Ok result from withEngine is passed through, and the callbacks run afterwards. Because the callbacks now run outside withEngine, the engine reference is no longer held while the host code runs. The parameter checks (empty docId, null callback, copyDocPage's invalid-params path) still come before any engine lookup, so invalid input keeps returning kKelvoInvalidParam even without an engine. In createDoc a name is still recorded in documentNames_ even if addWhiteboardFile fails, which matches the current behaviour. The copyDocPage lambda captures by value, which is fine because the arguments are pointers and scalars used synchronously.

The other session files need the same treatment so the engine is never looked up twice in one operation. That covers the option handling, the zoom operations and the input-controller paths, which gain withInputController over an inputControllerOf(engine) lookup. The file's header comment should also say that each operation goes through one held reference.

A test should release or replace the engine on another thread while these operations run in a loop, and check that each call either completes or returns kKelvoNoEngine, never touching a freed engine. It should check that getDocIds still returns kKelvoNoEngine with no engine, and that its callback is not invoked in that case. A test where the engine's addWhiteboardFile or removeWhiteboardFile re-enters getDocInfo on the same session should show that no deadlock occurs.